Several source and test files have lines longer than the width the project's formatter now uses. The schedule timing tests are among them: their case tables for advancing jobs and for reading date keywords run past that width. The result is mixed wrapping across the code, and re-running the formatter would keep rewriting these files. I want these files brought into line with the current formatting rules so that the formatter leaves them untouched. Nothing about behaviour or test expectations should change. The point is a clean, consistent layout and quiet formatting checks.

The schedule timing tests hold their cases in brace-initialised tables. In the test that checks advance moves each job to its first run after the point, a few entries put the whole case on one line: name, frequency, option, last-run text, the `at(...)` point and the expected result. These are the month-end "mid-month ahead" and "point in the past" cases, the business-hour "before the day starts" case and the business-day "evening before a holiday" case. Those lines are wider than the limit the formatter now applies. Some of their neighbours already break after the last-run string and put the `at(...)` call and the expected value on a continuation line. The date-keyword test, which reads unset settings the way the dialog shows them, packs its expression and expected-date pairs three to a line with column alignment, and that is also too wide now.

The cause is the formatting configuration, not the logic. The column limit the formatter uses is narrower than the one these lines were written against. Other files in the project show the same thing: long `EXPECT_EQ` calls, a `for` over split mail-failure lines, `setEMailAttach` and `setHTMLPages` calls, and some `ParmUpdate` and `addJob` calls all need rewrapping. So the fix is to reformat each affected file to the current rules. I should not hand-tune a single test.

I will let the formatter decide the layout instead of picking my own wrapping. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it. For the advance cases, that means breaking before the `at(...)` argument, so the point and expected value sit together on the continuation line. This matches the entries around them that already fit. For the keyword pairs, the narrower width fits two pairs per line, and the formatter realigns the columns to match. Some entries already fit, such as "month end, point now" and the "days, past point" case, and they keep their current layout.

The main risk is changing data by accident while moving text around. Every case name, frequency string, option, date string and `at(...)` argument must stay exactly as it is. The case names feed `SCOPED_TRACE`, and the expected strings are compared verbatim. The same care applies to the adjacent string literals in the mail-failure expectation elsewhere. Splitting or rejoining `"...<missing.lst> - "` and `"Cannot find list file: "` must keep the concatenated text identical. The order of entries in each table must also stay the same, because some of them cover adjacent situations and the traces should read in the same order.

Beyond this file, each other file the formatter flags needs the same treatment. That is probably the advance warning test, the mail output code, the field-saving code, the commands test and the jobs test. Some case rows there, such as the stop or start "then edit and apply" entries, end up with one field per line. That form is what the formatter picks when a nested brace list doesn't fit, and I will accept it rather than fight it. Other files could still exceed the width, so I should run the formatter over the whole tree to be sure.

No new test is needed, because behaviour does not change. The existing suites should pass with the same cases and the same expected values. A second pass of the formatter over these files should then report no further changes.